The label source and the files around it are formatted by hand, and it shows. Some setters sit on one line while their neighbours span three. Some if/else pairs are crammed onto single lines. Several statements run past the line width others respect, and wrapped attribute lists are aligned differently from file to file. This makes diffs noisy and reviews argue about layout. I want the label implementation, its tests and the colour code to follow one consistent, tool-enforced style, with no change in behaviour, so future edits only show real changes.

Right now `RichLabel` mixes several layouts. Setters like `setKern`, `setLineSpacing`, `setLinkAttributes` and `setText` are written with the whole body on the signature line. Others, like `setActiveLinkAttributes`, already use the multi-line form. In `startDetection`, the choice between `scheduler_` and `dispatch_async` is an if/else with each branch glued to its condition. Some lines also run past the width the rest of the file keeps to. Examples are the weak-lock call in the long-press lambda, the `addressCheckingResultWithRange` return, and the `auto text = inactiveAttributedText_ ? ...` assignment in `setActiveLink`. The `NSAttributes` lists in `commonInit` are wrapped with a hand-aligned continuation. None of this is wrong, but nothing decides it either, so every contributor picks their own layout.

The root cause is that the formatting is not enforced. The fix I want is to apply one formatter style across these files, not to tidy a few spots by hand. Hand-fixing would just drift again. The style I'm settling on has these rules. Function bodies never sit on the signature line. An if/else always puts each branch on its own line. A lone `if` with a short statement may stay on one line, so `if (!inactiveAttributedText_) inactiveAttributedText_ = copyOf(attributedText_);` and the `NSMaxRange` guard remain as they are. Lines are wrapped at the column limit, breaking after `=` or after the opening parenthesis, and otherwise aligning continuation lines under the first argument. That last rule is why the three link-attribute calls in `commonInit` now break after the open paren and keep their braced list on one continuation line.

This has to happen together in the neighbouring files, or the style is only half applied. The gallery and layout test sources have the same long string literals, hand-aligned attribute lists and one-line helper functions like `isRed` and `isGreen`. The colour implementation has the same compressed hue if/else chain and one-line factory functions. Those get the same treatment. The include order in the layout test also changes, because the formatter sorts includes as one block. That puts `rich_label_support.h` after the platform paragraph-style header. I should check that the support header compiles on its own and doesn't depend on being included first. That is the one place a "format only" change could plausibly break the build.

The main edge case is making sure nothing changes meaning. Splitting `if (scheduler_) ... else ...` onto separate lines keeps the same single-statement branches. Here that matters because there are no braces. A careless manual edit could attach the wrong statement, but the formatter only moves whitespace. Lambdas passed as arguments, like the background-box configure block and the long-press handler, are re-indented but keep their captures and bodies. String literal concatenations such as `kLong` are only re-broken between literals, so the text is identical.

Since behaviour must not change, the existing tests are the check. They should pass untouched apart from their own re-indentation. This includes the truncation, background-box and shrinking tests, whose assertions depend on exact text and attributes. If a CI format check exists or gets wired up, it should then report these files as clean. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and not fighting hand edits.

I'll keep this change strictly to whitespace and include order. I won't slip in renames or logic tweaks, so reviewers can trust that the diff is mechanical. Any real fix noticed along the way goes in a separate change.